The animated splash screen decodes every frame of its GIF up front on the GUI thread and keeps all of them, as full-size uncompressed images, for the life of the process. A long or large animation therefore adds a lot to the process's memory, including its peak. On top of that, while waiting for the splash window to appear, the GUI thread spins instead of sleeping, taking processor time from the display server and the drawing thread. The splash should look and loop exactly as it does now, but use far less memory and stay idle while it waits for the window.

Right now `Animation::Load` opens the first GIF in the animation folder, reads every image, converts each to `Format_RGB32` and stores it with its delay in a `std::vector<Frame>`. The drawing thread walks that vector by index and wraps to 0 for each new loop. `Size()` comes from the front frame, and `CreateWindow` shows that front frame until the thread's first frame arrives. Nothing ever frees the vector, so every decoded frame stays in memory for as long as the process runs.

That is the memory problem: a GIF is small on disk but large once decoded, and we hold all of it. The second problem is in `PumpUntilExposed`. It calls `processEvents(AllEvents, 10)` in a loop until the window is exposed or `kStartPumpMs` runs out. That call returns as soon as no events are pending, so the loop busy-polls and competes with the very processes it is waiting on.

For the frames, I keep only the file path and the first frame in `Animation`, since the window still needs a size and something to show at the start. The drawing thread gets a small `FrameSequence` that owns its own `QImageReader` and decodes one frame at a time. To know whether the current frame is the last one, the thread reads one frame ahead. So at most the current frame and the next one are alive at once. To start a new loop I recreate the reader rather than rewind it, because GIF readers probably cannot be trusted to jump back to image 0. Caching the frames after the first pass would have been simpler, but it brings back the memory cost I am trying to remove. Handing the thread a `QMovie` does not fit either, since it belongs to the GUI thread. The cost is decoding the GIF again on every loop, which the drawing thread can afford. Separately, the GL manager's initialisation gets a heap trim so that driver pages freed there do not add to the peak.

Edge cases come next. With no GIF, the file string is empty, and `Next` returns false without touching the reader. `hasFrame` is then false, and the thread logs and returns, as it did when the index ran past an empty vector. A one-frame GIF is last right away; when looping it restarts and decodes again. When playback finishes, the current frame is not replaced, so the last image stays and is redrawn with at least `kStillFramePeriodMs` between draws. If decoding fails after a restart, `hasFrame` goes false and the thread exits through the same error path. The index becomes a plain `int`, so the cast at `ShowFrame` goes away.

For the pump, I process pending events once, then loop while the window is not exposed and time remains. On each pass I arm a single-shot precise `QTimer` for the remaining time, clamped to at least 1 ms, and call `processEvents` with `WaitForMoreEvents`. The timer guarantees the wait ends even if no event comes. Exposure checking moves into `IsExposed`. The includes gain `<QTimer>` and `<memory>`, and `<vector>` is no longer needed.

A test should check that behaviour is unchanged: a non-negative `loopCount` gives `loopCount + 1` plays and a negative one loops forever, the frame index resets to 0 on each loop, and the last frame is held after the final play. It should also check that the window is sized from the first frame and that an empty folder does not crash. `PumpUntilExposed` should return within about `kStartPumpMs` when no expose arrives, and promptly when one does.